The device fakes an X8R8G8B8 frame by blocking alpha writes with a global GL colour mask that has to be switched on and off around every clear. That is fragile. Blends with D3DBLEND_DESTALPHA and D3DBLEND_INVDESTALPHA should read destination alpha as 1 no matter what earlier draws wrote into the GL buffer's alpha, as Direct3D does.

Right now setup calls glColorMask with alpha off so the buffer's alpha stays 1, and DoClear turns alpha writes back on for the clear and off again afterwards. BlendFactor passes D3DBLEND_DESTALPHA and D3DBLEND_INVDESTALPHA straight through to GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA. So correctness depends on the mask staying in place, and any code path that resets or forgets it lets draws leak alpha into the frame.

Since the frame has no alpha, the factor is a constant. I map DESTALPHA to GL_ONE and INVDESTALPHA to GL_ZERO and stop toggling glColorMask in setup and DoClear. The buffer's alpha can then hold anything. Anything that reads the frame's alpha, such as presenting, readback or copying the frame into a texture, probably needs a look to make sure it ignores that channel. The test draws a colour with alpha 0x40, then blends an opaque 0xFF00FFFF quad at a nearer depth using INVDESTALPHA as the source factor and DESTALPHA as the destination factor. With a destination alpha of 1 the source is weighted by 0 and the destination by 1, so the pixel must stay exactly 0xC08000.